The media loader loads a Qt Multimedia module that its search finds beside a program or in the build folder, even when another user could have placed or changed that file or its folder. Such a module should be passed over and named in the error line. Test failures should say why nothing loaded.

The loader honours the setting first. Otherwise it looks in the lib folder beside the program and then in the build folder, and it opens the first module it finds without looking at who owns it. The only diagnosis is the one logged line. The test prints modulePath(), which is empty when nothing loaded, so its failure message says nothing. I will keep the reason text in the Loader, make report take that state, and expose it through loadFailure() so the test can print it instead.

Before a searched module is opened, I want to stat its folder, the resolved folder when a link leads somewhere else, and the resolved file. I reject any of them that is group- or other-writable, or owned by neither this user nor root. A path that cannot be resolved or examined is passed over too, and the reason is recorded. I am leaving the setting unchecked because it is the user's explicit choice. The header comment has to describe this. A test should check that a group-writable lib folder is skipped and that loadFailure() names it.